The Doc writer and reader report how they ended only as a status string. Callers compare that string to "OK", and tests look for "Error" prefixes or substrings. So nothing can tell a damaged file from an unsupported database kind, a text that is too long, or a plain failure unless it matches the exact wording. The status texts are the program's words and must stay exactly as they are. What is wanted is for each writer and reader result to also carry a kind of outcome callers can branch on, and, where known, the underlying cause.

Today this header holds only status text constants such as kStatusOk, kStatusTextTooLong, kStatusTooFewRecords and kStatusDocCorrupt. BuildDocFile returns std::string and hands back one of these constants. The command-line runner and the tests compare the result against kStatusOk or match it as text, and ExtractDocText is treated the same way. The cause of an open failure goes only to progress.ReportFailureCause and is not part of the result. Branching on what kind of failure happened is string matching, and a reworded message would break it.

The project already has an Outcome in base/outcome.h that carries a code and a status, so I want the Doc functions to return that. The plain route would be to spell out Outcome::Failure(OutcomeCode::kCorrupt, kStatusTooFewRecords) at every return site. That repeats the pairing of code and text in many places and lets them drift apart. Instead I pair each status text with its code once, in a small constexpr struct defined here, and add an implicit conversion to Outcome. Then a return site stays as short as it was, for example return kDocTextEmpty. A With(cause) member attaches the reason, such as the open failure's cause, and DocOk() gives the success outcome. The texts themselves stay untouched.

Choosing codes takes some care. Too long, empty, and the generic and write failures map to kTooLong, kEmpty and kFailed. On the reader side I split the failures by meaning. A file too short for a header, too few records, missing DocInfo, or a corrupt body is kCorrupt. A foreign type or creator, or a DocInfo version this program does not read, is kUnsupported. Header-unknown counts as corrupt because it means the file is too short for a header, not that its kind is wrong.

Several other places have to change with this. BuildDocFile and ExtractDocText switch to returning Outcome. Their declarations get doc comments listing which failures they can give. The runner tests built.Ok() and passes .status to WithCause, and TextKindText checks ExtractDocText with .Ok(). The tests read .status for the text. The too-many-records test should now assert OutcomeCode::kTooLong while still checking that the status contains "65,534". The /dev/full write test should keep checking the exact record-write text.